A startup job run as "sh -c '…'" or "bash -c …" is only known as its shell. The script or programs the string actually starts are never named or inspected, so what really runs at login stays hidden. Startup jobs should report the commands and scripts a shell string runs, and should say when that string could not be read in full.

Today `scriptFor` takes the program and an optional first argument. If the program's last path component is a known interpreter and that argument starts with "/", the argument becomes the script. That works for "python3 /x.py". For a shell it is wrong: the first argument is usually an option like "-c", and the real script comes after the options. So I am changing the signature to take the whole `QStringList` of arguments. For sh, bash, zsh, dash and ksh, I let `ShellCommandLine::scriptArgument` pick out the script operand. Other interpreters keep the first-argument rule. Only absolute paths still count as scripts.

The caller in `commandOf` must pass the arguments list instead of building the optional itself. A test should pin down three cases: "bash -x /s.sh" gives /s.sh, "sh -c …" gives no script, and a relative path or an empty argument list gives none. Following a "-c" string's commands, the "." and "source" case, and `shellStringCut` are handled elsewhere, around `commandOf` and `setCommand`.